When ty-convert refuses a picture, it reports only a generic kind of error, such as "unsupported". Users need to be told what is actually wrong, for example "unsupported: 2 bits per pixel" or "bad header: width 0". This reason should come from whichever reader opened the file, and only when that reader knows it.

Today PictureSource offers Open, InMemory and ReadWhole, and ReadWhole returns only a PictureError. The conversion code that opens a file calls FailUnread with just that error, so the message it prints can only carry PictureErrorName's phrase. The BMP parser now records a plain-words reason for header refusals, and PictureReadResult::detail is meant to be shown in place of the kind's phrase. So the conversion path needs a way to ask any source what went wrong. I'll give the base class a non-virtual accessor backed by a protected string. Each concrete source fills it from its reader, probably from BmpBands::Detail for the BMP source. This is simpler than making Open and ReadWhole return a struct, or adding a pure virtual that every source would have to implement.

The string belongs to the last Open or ReadWhole. It must be empty when the reader has nothing to say, so PictureErrorReason can fall back to the kind's phrase. Sources should probably clear it on success or before each call, and whether every source does that still needs a look. The in-memory source can leave it empty. Tests should check that a BMP with 2 bits per pixel, or with width 0, produces that exact detail through the source and then in ty-convert's failure line. They should also check that a refusal with no detail still shows the kind's name.